Some file-local constants still use the leading-k naming style, such as the usage text in the predprey command-line front end. The rest of the code names constants in plain CamelCase. These should be brought in line so the naming is consistent across the project. Behaviour must not change.

In the predprey front end, the usage string lives in an anonymous namespace as kUsage. parseOptions prints it with fputs when ParseCommandLine reports the Help action, then exits with status 0. Nothing is wrong at run time. The only issue is that the name uses a k prefix that the project is dropping. The same sweep renames the popup-menu form coordinates and the end-to-end session file list. I am renaming it to UsageText rather than a bare Usage, because Usage would read like a type or function next to CommandLine and ParseCommandLine.

The constant is internal to this translation unit, so the only reference to update is the fputs call in the Help case. There is no header or linkage to chase. The text itself stays byte-for-byte identical. No new test is needed. Any existing check that --help prints the usage text and exits 0 should still pass without edits.